The orphaned-upload cleanup checks which of many file names occur, ignoring letter case, in one large reference text. The matcher builds an automaton with a node per byte of every distinct folded name, so its build cost and memory grow with the total length of all names. On large channels with many long file names, this step is probably the heavy part of the plan. I want it to build and search faster on such inputs and to accept names without copying them into owned strings. Its answers must stay exactly the same as one caseless search per name.

Today NameMatcher takes a vector of std::string, folds each name with FoldForSearch into its own string, sorts them, and builds an Aho–Corasick trie laid out breadth-first. It keeps childBegin_, label_, fail_, report_ and pattern_ per node and a 256-entry rootNext_. File names are mostly long, and most of their bytes only add trie nodes that the search walks through one at a time. UnreferencedFiles also copies every file name into a std::string just to pass it in.

The plan is to split names by folded length. Names of at least kKeyBytes (8) bytes are grouped by their first eight bytes, read as a uint64_t key. The groups go into an open-addressing table sized to a power of two, with a one-bit-per-hash filter in front so that most text positions are rejected with one bit test. Inside a group the long names are sorted views into folded_, so a binary search finds the candidates at that position. prefixOf_ links each long name to the longest other long name that is a prefix of it, so one hit also marks the shorter names on its chain. Names shorter than eight bytes stay with a small automaton, now its own NameAutomaton in a separate header, because keying on eight bytes cannot index them. There are few of them, so the trie stays small. I am not growing the current automaton with a compressed or double-array layout, because it would still walk every byte of every long name.

Folding all names into one buffer (folded_) and indexing views into it saves per-name allocations. The matcher therefore gets a string_view constructor, and the std::string one forwards to it. Copying must be deleted, because the views point into folded_. appendFolded becomes the shared worker behind FoldForSearch and writes runs of ASCII in one piece. The edge cases are these. An empty name is always found (hasEmpty_). Duplicate folded names collapse, and patternOfName_ maps each name back: long ones first, then short ones, then the empty name. A text position with fewer than eight bytes left cannot start a long name. A folded key never straddles a character wrongly because matching runs on folded bytes, and FindEachName stays the reference.

Callers change too. UnreferencedFiles can pass string_views of f.name. The benchmark's wording should say "one pass" instead of "automaton". Separately, the site test forges a token by replacing its first digit with "0". That is no forgery when the token already starts with '0', so it should flip that digit instead.

The existing random test covers mostly short names. I want a test that uses names of eight bytes or more over a tiny alphabet, with mixed case, the Kelvin sign and a CJK character. Many names should share their first eight bytes and be prefixes of one another. The test should also cut names straight from the text, plus variants one byte longer or with the last byte changed. Every answer must equal FindEachName, and the found fraction should stay between the bounds so that the test exercises both hits and misses.